The function-descriptor type in our `py` binding helper layer is being renamed to `FunctionDecl`. This file, which holds the full-duplex channel class and the RandomMewSlaveDemo class, still imports and uses the old name, `FunctionSpec`, for every method it registers. So it stops building once the old name is gone. Every method descriptor here needs to move to the new name. Nothing should change for Python callers: method names, parameters, type checks and behaviour stay exactly as they are. That way the extension keeps building and the whole codebase uses one name.

Right now this file brings `py::FunctionSpec` into scope with a using-declaration next to `BoundArgs` and `Check`. It then declares one constant per Python-visible method. The full-duplex class has `kFdInit`, `kFdWorker`, `kFdStart`, `kFdStop` and `kFdChannelName`. The demo slave class has `kDemoInit`, `kDemoWorker`, `kDemoStart`, `kDemoStop` and the six `on_get_*`/`on_set_*` handlers. Each is an aggregate built from a method name, a parameter list with optional `Check` constraints and an impl function taking `BoundArgs&`, and the two `__init__` entries add a `nullptr` and two trailing `true` flags.

The need is simply the rename of the helper type. The sibling modules that register methods the same way are moving to `FunctionDecl` together: the slave base with its hook stubs, the channel and MewSerial module, the query module and the device module. This file has to follow, or it fails to compile against the updated helper header.

I could leave the file alone by keeping `using FunctionSpec = FunctionDecl;` as an alias in the helper header. That would leave two names for one thing and invite the old one to creep back into new code. I'll update the spelling everywhere instead. I'll keep the local using-declaration so every constant is written as `FunctionDecl` rather than `py::FunctionDecl`, which matches how the other modules do it. The constant names, parameter lists, `Check` annotations and impl functions stay untouched. The continuation lines of the multi-line initializers will stay aligned with the new opening brace, since the new type name is the same length as the old one.

The one real risk is positional aggregate initialization. These initializers rely on field order: name, params, impl, the pointer slot, then the boolean flags. If the renamed type also reorders, drops or adds members, `{..., nullptr, true, true}` could quietly bind the `true`s to different flags and still compile. So I need to look at the `FunctionDecl` definition and confirm its members and their order match what `FunctionSpec` had. The base slave module passes a third trailing flag, so the layout there has to line up as well.

Beyond these files, I should search the whole tree for any leftover `FunctionSpec`. That includes the helper header itself, any registration or method-table code that takes these descriptors by type, and comments or docs that mention the old name. If anything outside C++ refers to it, that probably needs updating too.

For testing, the main check is that the extension builds cleanly. Beyond that, a test should confirm the Python surface is unchanged. `channel_name` on the full-duplex object should still return `MewFullDuplex[...]` wrapping the port. The demo's `__init__` should still reject a non-integer `station`. The `on_set_multi_*` handlers should still require a list for `values`. `start` and `stop` should still be callable with only `self`. A quick check that the two `__init__` methods still behave as before would also catch a flag-order mismatch, if one slipped through.